"Add to Vellora" cannot be reached over D-Bus while the app is running. The running program already holds its well-known name and object path for the desktop's URL handler and for handed-over activities. A second object for the capture request cannot also be registered at that path, so a request from the desktop or from another app has nowhere to go. The request should be served at the same path under its own interface, and it should reach the service provider so that the shared links end up in the library. The existing window interface must keep answering alongside it.

ApplicationBus is a QObject with one adaptor for the freedesktop Application interface and one for the Shell interface, which takes ContinueActivity. The header says other interfaces may share the path, and ServiceProvider is named as one of them. But a D-Bus path holds only one object, so ServiceProvider cannot sit there on its own. The fix is a third adaptor on the bus object for the Capture interface. Its AddToVellora slot only emits a new addToVelloraRequested signal. Whoever owns the provider connects to that signal, which keeps ApplicationBus free of any dependency on ServiceProvider. In the normal start path, that connection goes into the registerServiceProvider hook and is made once per process, even if the window is shown again. I also expose isPrimary() so callers can tell whether this process owns the name.

This test file needs a test that pins the wiring down end to end. It builds a ServiceProvider on the window's store and connects the bus signal to it through a lambda, where the startup code connects it straight to the shared provider's slot. It then uses a separate connection named "adder" to make a real method call to AddToVellora on kCaptureInterface at kBusPath. For the text argument it sends "no link here\n\nexample.org/page" with no URIs, so the provider probably has to pull a bare host out of free text. Only one link item should appear, with sourceURL "https://example.org/page". Because the store updates asynchronously, that check uses QTRY_COMPARE.

The same test then calls ContinueActivity on the Shell interface with boardID B2 and expects the selection to become B2. That proves adding the new interface did not stop the Shell interface from answering at the shared path. The test disconnects "adder" at the end so later tests start clean.